The time standards editor reads stored numbers loosely. Age ranges, keys, row positions and standard times are taken from recordsets and counts with a plain integer or float conversion. A Null, a text left in a number column by another program, or a value of the wrong kind quietly becomes 0 or some half-read number. The editor then shows wrong age ranges or times, or treats an event as already stored when it is not. Bad data should be refused with a clear data-type mismatch error, Null should still read as 0, and every window should read numbers in the same way.

Today TimeStdEditor converts database values by hand in several places. In load(), each age range is built from value(0).toInt() and value(1).toInt(). In loadView(), the class key, the distance label, the row key and the standard time are read with toInt() and toFloat(). In insertEvent(), the existing-row check calls scalar(...).toInt() > 0 on a COUNT(*). QVariant's conversions never complain. A text such as "12x" in a SMALLINT column, a currency's stored form, or a whole number too big for a Long all come through as something, usually 0. The grid then groups rows under the wrong class or shows a bogus time without any sign that anything went wrong.

The layer now has typed readers: wholeValue and singleValue on Recordset, and scalarWhole on Database. They read Null as 0 and raise DbError::DataTypeMismatch, naming the field and the offending text, when a number column holds something that is not a number of that kind. I'll use those instead of adding checks inside this editor. Other windows such as Paybills, Kiddata, ImportTimes and Dupes are moving to the same calls, so all of them will refuse bad data in one way with one message.

Some reads stay as they are. The stroke or description text in column 2 of loadView is still read with value(2).toString(), because it is a text field. I don't need the isNull check some callers used before, because Null reading as 0 keeps the old behaviour for empty cells. That does not matter for the Time column of rows that insertEvent inserts, because it sets Time to 0 rather than leaving it Null. The COUNT(*) result is always a whole number, so scalarWhole fits there. Because a mismatch now throws, I should probably check how load() and loadView() are called from the UI, so that a refusal reaches the user and does not abort silently.

The tests should cover all three recordset types: Table, Dynaset and Snapshot. A SMALLINT, a large INTEGER like 70000, and a SINGLE should all read correctly. Null should read as 0 for both the whole and single readers. A text '7' in an INTEGER column becomes 7 by the column's affinity and should read as 7. "12x" should be refused with DataTypeMismatch and a message naming the field and the text. TEXT and CURRENCY fields should also be refused when read as whole numbers.